The MX2 loader allocates one heap block holding the pixel rows, the bucket table and the mask. It then asks the heap to shrink that block back to the rows before handing it to the host. A heap that cannot shrink in place may copy the whole image, or it may leave the block with its unused tail. Applying the mask also walks every mask row, even when short mask data only reached a few of them. I want the block handed out to be exactly the rows, with no reallocation. I also want the mask work limited to the rows the data actually reached. The decoded image and its transparency must stay the same.

Today the loader makes one heap_alloc of rows_size + BUCKET_TABLE_SIZE + mask_area. It points table and mask into the tail of that block. After decoding it calls shrunk, which is a HeapReAlloc down to rows_size, and it falls back to the original pointer if that fails. This has two costs. The reallocation may move and copy a large image just to drop a few kilobytes. When the heap declines, the host gets a block that is bigger than the rows it describes. The mask loop in for_each_masked also runs over all height rows. When the mask code ends early, most of those rows are zero-filled, so the work there is wasted.

The simplest fix the code points to is splitting the allocation. The rows go in one block and the bucket table plus mask go in a second one. The second block is freed before returning, so the rows block is already the right size and shrunk can go. An allocation failure of either block frees both; heap_free has to accept a null pointer here, which I should confirm. The cancel path now frees the table as well as the block.

For the mask I need to know how far the mask decoder wrote. So masks moves out of the if, and I read its at position afterwards; I should check that pair_decoder keeps that as the count of bytes produced. The row count is a ceiling division of at by mask_row, so a row written only in part is still walked. Rows past that hold zero bits, which select nothing, so skipping them leaves the output unchanged. When mask_size is 0 the decoder never runs and apply_mask is not called, so a zero at does no harm.

To keep the main function readable, I move the free-index and 24-bit conversion paths into a separate apply_mask. It takes the block by pointer-to-pointer, because the 24-bit path replaces it with the colour block. Ownership changes here. If alloc_pixel_block fails, apply_mask now returns ERR_NO_MEMORY without freeing the 8-bit block, and the caller frees it once through the common error path. On success of the 24-bit path, apply_mask frees the old block itself and stores colour in *block. The caller then hands out whatever *block holds. I must make sure nothing frees the block twice.

Beyond this file, the same ideas change nearby code. The other loader drops its own shrink_to helper, and its key-colour search and alpha mask take a row count. Black is counted as in use whenever undecoded rows remain. decode_rle24 and decode_rle8 gain a produced output argument so callers can learn how far the codes reached. Every caller of those decoders needs the extra argument.

Tests should check that a mask whose data ends partway gives the same transparent pixels as before. They should also cover a mask ending inside a row, so the partial row is still applied, and a full mask. An image that uses all 256 indices must still come out at 24 bits with the key colour in transparent. An image with a free index must get that index in transparent[0]. Cancellation and a failed colour allocation should each free the buffers exactly once. A file with no mask should return the 8-bit rows untouched.